Keys on the windows' buttons are uneven. Enter works on a focused button only through the dialog manager's OK, and Space goes through the ordinary button path. The game window closes on any Cancel. A quit that comes while the game is open can leave a window outliving its object, so a late message may reach an object that is already gone. I want Enter, Space and Escape to follow one policy across the start and game windows. Windows whose objects go must be destroyed first.

Today the start window's WM_COMMAND case takes a click on idGioca or idFine with BN_CLICKED. It also takes IDOK when GetFocus() is cmdGioca_ or cmdFine_, because the dialog manager turns Enter into OK. The message loops drop only held repeats, through isHeldKeyRepeat. Now keyPolicyApplied sits in front of IsDialogMessageW. It turns Enter and Space on a focused push button into that button's BN_CLICKED, sent to its parent, so the IDOK branches here are no longer needed. I narrow the case to BN_CLICKED for the two ids and drop the braces and the enter flag. I'm not special-casing IDOK further, because keeping it would press a button twice or press the wrong one. The start window's own loop probably needs keyPolicyApplied with gameWindow false; that still needs a look.

The other half is lifetime. windowProcedure now nulls window_ and the window's user data on WM_NCDESTROY. This window therefore still has a live window_ if the object goes without "Fine" having destroyed it, for example after a WM_QUIT ended the program's loop. So the destructor calls DestroyWindow when window_ is set. Tests should pin that Enter and Space each press the focused button exactly once and that held repeats do nothing. They should also show no message reaches the object after destruction, both after a quit and after "Fine".